Decimal::fromString gets some in-range values wrong near both ends of the exponent range. A text like "1000e-1025" becomes zero, although its value can be stored with exponent -1023. Short texts like "2e1040" become infinity only because few digits are written. Very long exponents stop parsing too early, even when leading zeros or digits cut from the coefficient bring the value back into range. The result should depend on the value alone, so that equal numbers written differently parse the same way.

Today, once the final exponent e falls below kExponentMin, fromString returns positive zero without looking at the coefficient. So "1000e-1025" and "-123456e-1026" vanish, though both have digits to spare. The fix is to raise e to kExponentMin by dividing the accumulator by kPowersOfTen[cut]. Only if nothing is left does it return zero. The cut can be 20 or more, so I treat that as zero rather than index past the table.

At the top, the overflow test is scale + digits - afterPoint > kPrecision, which counts written digits rather than the value. "2e1040" has scale 18 and one digit, so it fails, but 2e1040 lies below the largest value. I will drop that test. The coefficient is scaled by 10^scale, infinity is returned when scale >= 20 or the multiply overflows 64 bits, and the constructor then cuts the product back to 18 digits. That yields infinity exactly when the value lies past the range, so "1e1041" overflows and "2e1040" does not. I probably should check that the constructor really rounds this way before relying on it.

The early exit in the EDigit state has the same blind spot. It stops once the exponent passes kExponentCap, yet digits cut before the point (extraDigits) and leading zeros after it (afterPoint) shift the value. So I raise the threshold by both; they are 0 for ordinary texts. Tests should pin down the new underflow and overflow cases, including a negative sign. They should also cover "0.01e1042", which is now fully read, so "0.01e1042x" becomes NaN, while "1e1042junk" still stops early.